Length bounds on texts are now enforced on edits as well as on creation. A record stored before a bound was lowered, or one whose text already exceeds the bound, then can't be saved with that text left untouched. Saving a website, tag, share, application or format with its stored text unchanged should pass the check. New or changed text over the bound should still be refused.

Today WebsiteLabel::requireWithinBounds takes only the posted website and checks its name against maxWebsiteNameLength and its URL against maxWebsiteUrlLength through requireLengthAtMost. It doesn't know what is stored. An update that resends an over-long name or URL that is already in the database is refused exactly as a brand-new over-long text would be. Other servers have the same flaw, so the fix comes through a shared text bounds header. requireLengthAtMost gains a fourth argument, a text that passes even when it is too long, and keptText pulls that text from an optional stored row by a member pointer. I give WebsiteLabel a Row alias for database::MoorWebsite, as TagLabel does for MoorTag. requireWithinBounds gets an optional kept row, defaulting to nullopt, so creation callers stay as they are and stay strict.

The generic code that calls this for updates still needs a look. It has to load the stored row by id, probably through keptRow after waitForOpen, and pass it in. Otherwise the new parameter does nothing. Edge cases include a missing row, which should mean no exemption. Another is changing only the URL while keeping an over-long name, which should pass on the name and be judged on the URL. Tests should cover three cases: an unchanged over-long text passes, a changed over-long text fails, and a create with an over-long text still fails.